The JPEG and PSD fuzz-corpus replay tests each carry their own copy of the same loop: check the directory exists, walk its regular files, filter by extension, read each file's bytes, attach the filename to failures, and count the inputs. Keeping these copies in step is error-prone. I want the shared walking and reading in one place, so each test holds only its format-specific checks. What each test checks should not change.

Today the JPEG replay test's `replay` does two things. First it does the walking: it returns 0 if the directory is missing, iterates `fs::directory_iterator`, skips non-regular files, skips files whose extension doesn't match when an extension is given, adds a `SCOPED_TRACE` with the filename, reads the bytes through a local `readFile`, and counts the inputs. Second it does the JPEG part: it calls `decodeJpeg` with a 1<<24 limit and checks the result. The PSD test repeats the walking part almost word for word, with the `ifstream` read inlined. I'm moving the walking into a shared test-support helper, `test::replayFiles(dir, extension, callback)`, which returns the count. Each test passes a lambda that gets the byte vector and runs only its own checks. This lets me drop `readFile` and `<fstream>` here.

The helper has to keep every behaviour the loops had. A missing directory must still give 0, so the `EXPECT_GE(..., 5)` corpus checks still fail when a corpus is absent. The helper must keep the regular-file and extension filters, count every input it visits, and keep the per-file trace so a failure still names its input. The PSD lambda captures `strings` by reference. The JPEG lambda needs no captures. I'm also adding a short comment above each `replay` saying what that test checks. The existing corpus tests are enough to cover this.